The terminal can't talk by voice with a peer running the same program. We want a voice call alongside the existing links. Voice must also be optional: a build or machine without it should simply have no voice, not a broken feature. Tests and benchmarks need to supply a voice back end of their choice.

The Platform struct bundles the services a Terminal is built from: dialogs, screen, file chooser, a capture facility declared after the clock, folders and the listen address. Terminal then hands out references to each. There is no slot for voice, so nothing inside the terminal can reach a voice back end. A test harness also has no way to pass one in, whether a GStreamer one on test sound cards or none at all.

I'll add a unique_ptr to a VoiceFacility in Platform. Unlike capture, its accessor returns a raw pointer instead of a reference, because null means "leave voice out altogether". Every caller will have to check for that, probably the link code that starts a call, and that code still needs a look. TestTerminal and TwoTerminals gain a voice parameter. freeBasePort must also check that the port after the four base ports is free over UDP. A test should pin down that a terminal with no voice still calls normally, and that two terminals with voice carry sound.